Each single-node loader module (UNet loader, VAE loader, AuraFlow model-sampling) repeats the same three-step module body: import NodeIO and BaseNode from base, define the class on BaseNode, register it under one key and display name. This copy-paste invites drift. Wanted: one shared way to express this, with identical resulting classes and registrations, and tidy long lines.

Today body_unet_loader calls from_import for NodeIO and BaseNode from ".base" at level 1. It then calls define_node_class with a bases tuple holding the module's BaseNode global, and register_nodes with one row whose key and display name are both "Vorna UNETLoader". The VAE loader and the AuraFlow sampling module repeat that exact sequence. Only the NodeClass fields and the key differ. In every case the key matches the display name, so a helper that takes a NodeClass and one key string covers them all. I'll declare define_loader_module next to define_node_class and call it here with "Vorna UNETLoader". The CLIP loader stays on define_node_class, because it uses an empty bases tuple and its own options, which don't fit this shape.

While I'm in input_types I'll break up the over-long unet_name line, with no change in meaning. A test should check that the module still exposes NodeIO and BaseNode and that VornaUNetLoader subclasses BaseNode. It should also check that the registry maps "Vorna UNETLoader" to the class with that same display name.